Assembling a plane of the spectrogram handles its tiles one at a time: fetch, verify, decode the PNGs, place. For large slices, the PNG decoding runs serially on the worker thread, which makes assembly slow. Decoding should use all the cores. The placed result, the behaviour after a failure and the behaviour on a stop should stay as they are now.

Today place_tiles walks ti and fi across the slice. For each tile it looks up the metadatum and fetches into the single tile_bytes_ buffer. It then verifies the chunk, checks the ti and fi against the key, throwing on a mismatch, and calls set_tds_data, which decodes and writes immediately. One buffer means each chunk has to be consumed before the next fetch. So I replace tile_bytes_ with a vector fetched_ of per-slot records that are reused across requests. Each record holds the verified bytes, a DecodedTile and a decode error string.

I pull the lookup/fetch/verify/check step into fetch_tile, which returns false when a tile is skipped. The loop then fetches every tile in order, decodes them in parallel, and places them in the original order. If tile k fails, only 0..k-1 end up placed, which matches the serial behaviour. That is why a decode error is stored per slot rather than thrown from a worker thread. A stop becomes a StopAssembly throw that still places what was fetched. Tests should pin down the placement order after a mid-slice fetch or decode failure, behaviour after a stop, and that skipped tiles do not consume slots.